When results come from a data file, a text export now claims what the file does not hold. It writes amplitudes S1 and S2 the file never stored, and Debye series terms left over from an earlier run in this window. A Special size distribution's file and class count are also missing. Exports and the visible-data view should report only what the results actually contain.

Today the run record keeps the disperse triple of distribution, standard deviation and sample count, but nothing about a Special distribution's histogram file or its number of classes. It also cannot tell results read from a data file apart from a run made in this window. The export therefore assumes s1Amp and s2Amp always hold the run's amplitudes. It also writes the Debye terms whenever S1/S2 output is on and the method is Debye, even when those terms came from some other run. I'll add disperseFile and disperseClasses to the record, filled from the loaded histogram when inputs are recorded. A file does not store them, so loading clears them. I'll also add fromFile and amplitudesStored, both set by the data-file loader.

I'm keeping these as run-record state rather than reading menus such as mnuAmplitude at export time, because the record is what describes the results. Other code has to change with it. The export snapshot needs to carry the new fields. save_text must skip the Debye terms when fromFile is set. VisibleData should derive |S1|² from the stored curve when the file has no amplitude block, and only for a single wavelength. Tests should check four cases: a file loaded without the S1/S2 block exports no amplitudes; a file-based Debye export has no series terms; a Special run names its file and class count; and a live run's output is unchanged.